The test suites each carry their own copy of the same scaffolding: a fixture holding a temporary folder with helpers to run a program there and write files into it, a Shift_JIS converter, and builders for a Disk A image labelled for the extractor. The copies drift in small ways and make each file longer than it needs to be. This damage-test file should use the shared support instead. Its separate test for a header whose table leads nowhere within the disk should become two more cases in the not-a-D88-image test. Coverage must stay exactly as it is.

Today `InfoDamageTest` derives straight from `::testing::Test` and keeps its own `testsupport::TempDir dir`, its own `write` that calls `testimg::writeFile` on a path inside `dir`, and an `info` that calls `testsupport::runProgram(kInfo, args, dir.path(), options)`. The extractor tests, the injected-fault tests and the dump tests each hold a near copy of this, plus their own `folder()`. The shared `testsupport::FolderTest` base offers `dir`, `write`, `folder` and a `run(program, args, options)`. So I derive `InfoDamageTest` from it and cut `info` down to `run(kInfo, args, options)`. The local `write` and `dir` go away. Every `write("name", bytes)` call and every `dir / "x"` check in the file should still compile against the base members, because the names are the same.

A Disk A is built in two places here by `testimg::formattedDisk` followed by `testimg::setBootLabel(..., kDiskALabel)`. The shared helper that other files now use is `testsupport::diskA`, reached through `support/dumps.h`, so I include that header. In `SplitWritesOneDiskThatTheToolThenCuts` the call was `formattedDisk(9, 40, 16, true)`, and it becomes `diskA(9, 40)`. In `FlagsInTheSummaryTheListingAndTheMap` it was `formattedDisk(6)`, and it becomes `diskA(6)`. The risk is in the defaults. The extractor file's old `diskA` used 80 tracks, 16 and `true`, while the dump file's old one used `formattedDisk`'s own defaults. I still need to check that `testsupport::diskA`'s defaults for the remaining arguments match what each call site built before. If they differ, the flag test's records at tracks 10 and 11 or the split test's image would change without anyone noticing. If `diskA(6)` doesn't give the same disk as `formattedDisk(6)` with the label, I'll pass the arguments explicitly.

The test `ATableLeadingNowhereWithinTheDiskIsNoImage` builds two disks. In `farTracks` every offset is 0x7FFFFFF0, and in `intoHeader` the offsets are 0x10 and 0x24, inside the header. It runs the plain summary and `--raw file.bin 0 -o x` on each. It expects status 1, no output, a message starting "d88info: file.bin: not a D88 image: ", and no `x` left behind. That is the same shape of check that `FilesThatCannotBeD88ImagesAreNamedSo` already makes for text and random bytes, which are listed with an empty reason. An empty reason checks only the prefix. So I add both disks to the `cases` table with an empty reason and delete the separate test. I also move its comment into the bigger test's comment: a header whose every entry leads outside the disk describes no disk, unlike an unformatted disk whose entries are all 0.

The merged test probably runs more modes than the old one did, since its loop covers "every mode". That is a gain, provided those modes don't behave differently for these two disks. If any mode prints a specific reason for these headers, the empty reason keeps the expectation loose enough. The `EXPECT_FALSE(fs::exists(dir / "x"))` check stays in the surviving loop, so the no-output guarantee still holds.

Doing it this way, rather than keeping a local fixture and only swapping the disk builder, matters because the other suites are moving to the same base and helpers at the same time. One copy of the folder handling means one place to fix how runs and writes behave. Only the includes change at the top of this file, and `support/listing.h` stays in.

What a test should pin down: after the edit, both new table entries are refused as not D88 images in every mode the loop covers, with nothing written. The split and flag tests should give the same bytes and listings as before. That proves the shared `diskA` builds the disks the old inline calls did.